The `kBands` table in `BandCode` is hard to scan. Its rows hold different numbers of entries and nothing lines up, so checking the thresholds against their codes is awkward. It should be laid out evenly in columns, with no change in behaviour.

Right now `kBands` is split over three lines that hold five, four and three entries. The third line is much shorter than the first two, and the entries are padded unevenly, so nothing falls into columns. The band codes and thresholds are fine. The trouble is only that the rows don't line up, which makes it hard to see which threshold goes with which code, or to spot a missing or out-of-order band. The layout looks like a formatter ran with a column limit that didn't fit this initializer.

I'll lay the twelve entries out as three rows of four, padded so each column lines up. That layout is probably what the formatter produces anyway, so it shouldn't drift again. I won't change the order, the values or the codes, because `BandCode` returns the first band whose `from_hz` is at or below `rate_hz`, and that depends on the descending order. Since nothing in behaviour changes, I need no new test. Any existing tests of `BandCode` should still pass, and one that checks rates just above and below each threshold, and a rate below every band giving 'Q', would confirm it.